The 347 and 340 export files spoil Spanish names. Every ñ, accented vowel or ç in a party's name becomes a blank, so "Muñoz & Cía" is written as "MU OZ & C A". The declarant's own name is copied as typed, in mixed case and with accents. On top of that, the 347 declarant record always says zero declared parties and a zero total.

Names should be written in upper case, with accents dropped but Ñ and Ç kept, and without changing their length. The declarant record should carry the real count of declared parties and their signed total, which must match the party records.

Today the text normalisation keeps a fixed set of characters and blanks everything else. It runs on the Windows-1252 bytes, so an upper-case Ñ or Ç survives, but a lower-case ñ, every accented vowel and ü all turn into spaces. That gives "MU OZ & C A, S.L." and "RESTAURANTE CAN MART". The 347 declarant name skips normalisation entirely: the expected record holds "Suministros Hosteleros Pe\xF1alver", cut to 40 but otherwise raw. In the same record, the number of declared parties and the sign-and-total field are fixed runs of zeros.

The cause of the blanks is that the routine filters before it folds case and never strips diacritics. I want each byte to map to exactly one kept byte. Letters go to upper case. Accented A, E, I, O, U and Y go to their bare letter. Ñ and Ç stay, and Š and Ž become S and Z. Anything outside the allowed set becomes a blank. One output byte per input byte matters, because fixed-width fields are cut to length after normalising; "RESTAURANTE ASADOR LOS HERMANOS PEÑALVER" must still fit exactly into 40 bytes. An easier option would fold Ñ to N like the other marks, but then "Peñalver" and "Penalver" collapse into one name while "José" and "Jose" should. Keeping Ñ preserves that difference.

Some edge cases need fixing in the routine's tests. ß, Æ, Œ, ª, º, µ, × and ÷ have no single-letter form and become blanks. The acute accent ´ was allowed before and stays. Control bytes become blanks. Running the routine twice must give the same result, since its output is made only of kept bytes. The declarant name should go through the same path as every other text field, so the 347 declarant comes out as "SUMINISTROS HOSTELEROS PEÑALVER, S.L." and the company 2 declarant as "DISTRIBUCIONES PEÑALARA Y ASOCIADOS DEL ".

For the count and total, the declarant record must be built after the parties are known. The count is the number of party records. The total is their signed sum, written as a sign (blank when positive) followed by 15 digits in cents. I'll sum in cents rather than adding doubles. A party whose amounts add to exactly 3005.06 in cents can sum as doubles to just under that value, and the threshold and the total must agree on such a party. Credit notes can push a party below zero, so the total must carry the right sign. The demo's 51 parties come to 854215.94.

Other things change with this. The 340 fixtures compare whole files by hash, so those hashes move. The 340 declarant and field tests, and the generic record tests, now expect Ñ and unaccented upper-case letters where blanks used to be. In this test file, the `Declarante` helper takes a UTF-8 name, the declared count and the sign-and-total, and converts the name itself.

The tests should pin down the demo declarant with its 51 parties and total. They should check the normalised party names: CAN MARTI, CATERING ALCAÑIZ, the cut PEÑALVER name, MUÑOZ & CIA and the IBAÑEZ row. For each company case, `pruebas::TotalesCuadran` should check that the declarant's count and total match the sum of the party records. The threshold case where the doubles fall short should also be covered.